Copying a folder into place is not durable across a crash or power loss. The copy is renamed to its final name, but its files' data and the folders' entries may not yet be on the disk. After a bad shutdown, the final name can hold a folder of empty or missing files, which looks like a finished copy. A copy that appears under its final name should be complete on disk, and a failure to get it there should count as a failed copy.

Today `CopyTree` makes the target folder, walks the entries, skips symlinked folders, and copies each file with `QFile::copy`. It returns true as soon as the walk is done. `CopyFolderInPlace` builds the copy under a temporary name and renames it into place. It removes the temporary tree if that fails. Nothing forces data to disk, so the kernel can commit the rename before the file contents. That ordering is exactly what leaves empty files under the final name after a crash. The temp-then-rename scheme is right; it only lacks the syncs that make the rename meaningful.

I plan to keep `QFile::copy` and then reopen each copied file read-only and flush it with the `SyncToDisk` helper from the common file utilities, which probably already serves other writers. Folders need their own sync, because entries created in a folder are only durable once the folder is synced. So I open each folder with `O_DIRECTORY` and call `fsync` once its children are done, and return that result from `CopyTree`. Some filesystems reject `fsync` on a directory with `EINVAL`, and I treat that as success rather than failing every copy there. After the rename I sync the parent of the target so the new name sticks. I ignore that result, since by then the copy is in place and cannot be undone cleanly. A test should pin down that copies still arrive complete with identical contents and that symlinked folders are still skipped. Simulating a crash is not practical in a unit test.